The same "read a PNG file or Qt resource and decode it with our own libpng decoder" code exists twice: once for the group-box frame image and once for bitmap and icon resources. Both copies should go away in favour of one shared way to load the program's own pictures. That way of loading must still avoid Qt's image reader, so future callers cannot drift apart.

Right now the group-box style has a local FusionFrame() in an anonymous namespace. It opens the Fusion frame resource with QFile, reads all of it, and hands the bytes to lumora::DecodePng. If the open fails it returns a null QPixmap. The resource loader has a near-identical LoadPngResource that returns a QImage. The comment there explains why the code avoids QImage(path) and QIcon::addFile: Qt's image reader would load all of its format plugins. Two copies of that rule are easy to get out of sync.

I'll move the file-reading wrapper into the PNG codec as DecodePngFile(const QString&). It returns a null QImage when the file can't be opened. Its header only needs a forward declaration of QString, and QFile moves into the codec's source file. In the group-box style I wrap the result with QPixmap::fromImage in drawPrimitive. That keeps the one-time load behind frameLoaded_ and the isNull fallback to the base style. Both call sites drop their QFile include. The resource loader keeps its comment, now above LoadBitmapResource. A test should check that a missing path gives a null image and that a valid resource PNG decodes to the same result as DecodePng on its bytes.